When a page is published, the style list is read from the program folder twice: once quietly for the pre-upload check, with any problems discarded, and once more while building the page's HTML. A warning about the style file therefore shows up only after the check's findings. The check and the uploaded page also each get their own copy of the style list. Publishing should read the styles once and report any problem with them once, before the findings. The check and the page should use the same style. The output of the html command must not change.

Today `publishCommand` opens a scoped block and calls `loadStyles` with a throwaway `ostringstream`, so its messages vanish. It passes `pageStyle(...)` to `CheckDocument` and prints the findings. Then it calls `pageHtml`, which is a thin wrapper that runs the whole `htmlCommand` into a string stream. That calls `loadStyles` again, this time writing to `err`, picks the style again, and builds the page. The result is that styles are read from disk twice. Warnings surface late, after the findings. And nothing ties the style the check judged to the style written into the uploaded HTML. The wrapper also silently drops `htmlCommand`'s return value.

I want the page-building part on its own, separate from the command. `pageHtml` will take the document, the options and an already chosen `TStyleChunk*`. It builds the `HtmlOptions` (classic or `WithPageSettings`, plus the logo), calls `BuildPageHTML` and applies the BODY tag. `htmlCommand` keeps its behaviour by loading the styles, picking the style and streaming `pageHtml`'s result. So its output stays the same. `pageHtml` has to move above `htmlCommand`, and the old wrapper goes away. In `publishCommand` I load the styles once with the real `err`, pick the style once, and hand that same pointer to both `CheckDocument` and `pageHtml`. I could keep the wrapper and thread the list through instead. But routing publishing through a command function that writes to a stream is the indirection that caused the double load in the first place.

`pageStyle` probably returns a pointer into the `StyleList`, so the list must outlive both uses. Keeping `styles` as a local for the rest of `publishCommand`, rather than in the old inner block, ensures that. A null style, meaning no style or one not found, still goes to both callees as before. A test should run a dry-run publish with an unreadable or malformed style file. It should check that the style warning appears exactly once and before the check findings, and that the generated HTML matches what the html command prints for the same options.